When the command-line batch refuses an input file, input folder or output folder, it prints only a terse "Error: Invalid input folder" style line. The user learns nothing about the path involved or the actual cause: missing path, not a directory, empty file, or a relative folder that climbs above its base. Ctrl-C or a termination signal is not treated as an interruption. Instead the run may end as a plain failure. I want a stderr line for each failed check that names the path and the reason. I also want an interrupted run to say so, report how many files got converted, and exit the way shells expect after a signal.

Right now `Run::go` checks the inputs and outputs in order and calls `fail(message)` at each dead end. That prints `kError` plus the message and returns `kExitError`. The message never names the path, and it never says whether `stat` failed, hit a non-directory, or hit an empty file. `IsDirectory` and `IsNonEmptyFile` fold every failure into one boolean, so the cause is gone by the time we report.

I'll add a second overload of `fail` that takes a subject and a reason. It emits a notice in the form "dravik: <subject>: <text>" through `out_.printNotice`, then delegates to the existing one-argument `fail`. That keeps the original error line and exit code unchanged. `quiet` suppresses the notice, just as it already suppresses `say`. To recover the cause I'll `stat` the path again and turn the result into text. For a folder, a failed `stat` gives `strerror(errno)`, and anything else is `ENOTDIR`. For an input file, a failed `stat` gives `errno`, a directory is reported as `EISDIR`, and the remaining case is a translated "Empty file" text. Re-statting is cheaper than changing the predicates' signatures, and a race between the two calls only makes the wording slightly stale. When `CompleteFolder` returns empty, the given path resolves above its base. Its completed form is also empty then, so for the output check I have to keep the given text in `givenOutput` before it gets overwritten. The input check can still name `state_.inputPath`, since `inputFolder` is stored back into it only after the checks pass.

The second half is signals. Other files are picking up a stop-signal facility, `CaughtStopSignal`, and the worker now breaks out when it is set instead of blaming the killed helper. Here I check that signal after `import()` and again after `runWorker`. If it is set, `interrupted` prints the incomplete-conversion message and the converted/imported counts. It returns `kExitSignalBase + CaughtStopSignal()`, following the 128 + signal convention the comment names, with the base constant presumably defined elsewhere. This check has to run before the `imported == 0` and `converted == 0` branches. Otherwise an interrupted run would look like an empty one.

I'm also moving the construction of `BatchTools` ahead of the import. The helpers need a private temp folder, and if that folder can't be created, every file would fail one by one. So I fail up front with the "No temp folder" text, the failing folder, and `strerror(temp.error())`. This means tools get built even when import finds nothing, which I accept.

The job also gets a `notice` callback that honours `quiet`, so the worker can report per-file failures and repeated overwrites of the same output. The aggregate-initialised `ConversionJob` then needs an extra `{}`. Some includes are moving as well: `ui/language_table.h` becomes `texts/language_table.h` and `watermark_font` moves under `engine/overlays/`. The remaining edits are formatting.

Tests should cover these cases. A missing input folder should print the path with the `ENOENT` text. A regular file given as the output folder should report "Not a directory". A zero-byte input file should report the empty-file text, and a directory given as the input file should report "Is a directory". A folder that climbs above its base should name the path exactly as given. `quiet` should suppress the notices but keep the error line. Sending SIGINT during conversion should exit with 130 and print the counts, and should not count as a zero-converted failure.